A document tree caches the namespaces its elements declare, keyed by node address. Its own edits (removing, merging, detaching nodes, taking the root, freeing outside nodes) leave that cache intact, so later lookups can hit stale or reused addresses. The cache should drop itself whenever the tree's edits delete or hand out nodes.

DocTree exposes a NamespaceIndex through Namespaces(), filled lazily. Its comment puts the burden on readers who delete nodes or change attribute lists to clear it. But NodeTree's own edits free or hand out nodes too, and nothing clears the index then. MergeNextSibling, RemoveCurrent, DetachCurrent and TakeRoot all do this, and DocTree::FreeOutsideNodes frees nodes as well. After any of these, entries keyed by a dead node's address can match a new node that lands at the same address.

NodeTree has no knowledge of namespaces, so I give it a protected virtual ForgetNodes() that does nothing by default. I call it in those edits before they touch the nodes. DocTree overrides it to clear namespaces_. FreeOutsideNodes clears the index directly. Clearing the whole index is coarse, but it is simple and always correct. DetachCurrent on a free node goes through TakeRoot, so that path is covered too. A test should fill the index, remove or detach an element, and check that the next namespace lookup reads the tree again. I also update the Namespaces() comment.